Quoting names for output is slower than it needs to be. writeQuoted handles every byte one at a time, even though most names are mostly printable ASCII that passes through unchanged. Runs quote names for many items, so this per-byte cost adds up. The output must stay byte-for-byte identical, including escapes and valid UTF-8 passthrough.

Right now writeQuoted walks the input by index. Each byte is looked up in plainBytes and, if plain, copied on its own before the loop comes round again. A byte at or above 0x80 asks characterLength for the length of a valid UTF-8 sequence and copies it whole. Anything else becomes a backslash escape. For typical names nearly every byte takes the single-byte path, so the loop overhead dominates. I want to scan forward over a whole run of plain bytes and copy it with one memcpy, then handle the byte that stopped the run exactly as before.

Switching from an index to begin/end pointers makes the run scan simple. characterLength still takes an index, so I pass p - begin. The escape path still advances by one before writing, and it still switches on the same unsigned byte. Edge cases to watch: empty input, a run that reaches the end, a non-ASCII byte with no valid sequence that falls through to an escape, and a plain run right after a multibyte character. Tests should compare output on all-ASCII names, mixed UTF-8, invalid bytes, control characters and the empty string.